Code that only needs to know whether the main tray icon is shown by a tray host currently has to depend on the tray icon module, with its menu and event handling. Move that query and the main tray id into the desktop state layer, so callers like the recovery code can use it without pulling in the tray module.

The tray header today declares kMainTrayId and main_tray_shown next to create_tray and the tray event handlers. main_tray_shown looks up the tray "main" through app.tray_by_id and reports whether it exists and its host_available() is true. A window hidden in the tray can be brought back only when that holds. At least one other source file includes client/tray/tray_icon.h probably just for this check, and it sits beside recovery and plugin includes. That couples it to the whole tray module. Rather than splitting the tray header in place, I am moving the id and the predicate to a new client/state/main_tray.h beside desktop_state. The tray header includes it, so create_tray and handle_tray_icon_event still see kMainTrayId.

The body moves unchanged, so behaviour stays the same. A missing tray and a tray with no host both still give false. I still need to check every user of main_tray_shown or kMainTrayId and point it at the new header. The build files probably need the new source too. A test should pin down the three cases: no tray registered, a tray without a host, and a tray with a host, which is the only case that gives true.